The download engine tracks per-task transient state (reprobe on resume, resuming a partial, forced no-ranges, resolved, hard failure, re-extract count, fallback pending) as dynamic QObject properties keyed by string literals repeated across several source files. A typo in any one of these strings would silently create a different property and the check would quietly read false. We want these keys defined once and referenced by name everywhere, so the set of flags is visible in one place and a misspelling fails at compile time. Runtime behavior must not change.

Today the engine reads and writes flags like "qv_reprobe_on_resume", "qv_resuming_partial", "qv_force_no_ranges", "qv_resolved", "qv_hardfail", "qv_reextract_count" and "qv_fallback_pending" through task->property and task->setProperty with raw literals. The same key appears in several places: "qv_resuming_partial" is set in beginDownload, cleared in pauseForChangedSource and tested in handleTransferFailure; "qv_force_no_ranges" is set on a range failure and consumed in onProbeResult; "qv_hardfail" is set in two places and read both in handleTransferFailure and completeTask. Nothing ties these spellings together, so a drift between setter and reader would compile fine and break the flow silently.

I'll add a small taskflags.h header under tasks/ with named constants in a qv::taskflag namespace (kReprobeOnResume, kResumingPartial, kForceNoRanges, kResolved, kHardFail, kReextractCount, kFallbackPending) holding the exact same strings, and include it in each engine source that touches these properties. I'm keeping the dynamic-property mechanism rather than turning the flags into real DownloadTask members: that would be a larger change touching the task class and possibly persistence or other readers, whereas this keeps the values identical and changes nothing at runtime. The constants need to be something setProperty accepts as a const char*, so plain constexpr char arrays fit.

The edge case is exact string equality: every constant must match its old literal byte for byte, since any other code still using a literal, or anything that reads these properties elsewhere, has to keep working; I still need to grep the project for remaining "qv_" literals. Clearing semantics stay as they are (some reset to an empty QVariant, others to false). There is no behavior to test beyond the existing suite passing; at most a check that each constant equals its expected string.